The uninstall definition file being added needs to record the engine's version, and it must find that version the same way the install log header does. Today that logic is private to the log code: it uses the major.minor numbers when the major is nonzero, and otherwise reads the text after "KWB SETUP V" in the engine's version resource. But the two readers disagree on one point. When both the "Comments" and "Comments2" strings carry that text, the log uses the first one and the uninstall definition must use the second. The log header must keep printing exactly what it prints now.

Right now BuilderVersion sits in the anonymous namespace of the log code, and only WriteLogHeader calls it for the "(Created by KWB Setup v…)" line. It returns major "." minor from Run.EngineVersion when the major is nonzero. Otherwise it builds the engine's exe path from EngineFolder and EngineName, then looks at "Comments" and then "Comments2". It finds "KWB SETUP V" without regard to case, skips the 11 characters of that marker, and takes the text up to the next blank. It returns at the first match, so "Comments2" only counts when "Comments" has no match.

The uninstall definition writer needs the same text but wants "Comments2" to win whenever it matches too. I could copy the function into the uninstall code, but then the resource parsing would live in two places and could drift apart. A better fit is to move it out of the anonymous namespace, rename it EngineVersionText, declare it in the log header, and give it a secondCommentWins flag. The loop keeps the latest match in a local variable. It breaks after the first match when the flag is false and keeps going when it is true. With the flag false the result is the same as today's early return, so WriteLogHeader passes false and its output does not change. The uninstall side probably passes true and prefers any cached Run.EngineVersionText when that is set. The header comment should spell out that when the major is 0 the resource text decides, and how the flag breaks the tie.

Edge cases: if only "Comments2" matches, both modes return it. If neither matches, or the engine has no version resource, both return an empty string. If a match has no blank after it, the rest of the string is returned. If "Comments2" contains the marker but "Comments" does not, the flag makes no difference. Tests should fake the resources with both strings matching and check that false gives the first value and true gives the second. They should also check the nonzero-major shortcut and the empty result, and confirm the log header line is unchanged.